When the host is killed at some moment around a guard lockout, the sysops may never get the GUARD mail, even though the guard table kept the lockout and keeps refusing the station. Today the only promise is "at most once". The sysops should hear of every lockout the table holds exactly once, whenever the host is ended. They should never hear of a lockout the table lost with the ended call.

Today the lockout is announced only after the table that records it is written, so a refusal never mails it twice. Nothing carries the mail over a kill, though. If the call ends between saving the table and sending, or while `mail_guard_notice` is sending, that lockout is never mailed. When `send_mail` fails, the notice is counted as lost and -1 comes back. The crash test can only check `EXPECT_LE(..., 1)`. Sending before the table is saved would just trade the loss for a mail about a lockout that never held. I want a record made durable first. The mail is written whole into a small file under the filter directory and put in place in one step. Next the table marks the lockout mailed, and then the mail takes that file away with it. For that, `mail_guard_notice` gains an `owed` path and sends through `send_mail_from`. When no file takes the mail, the owed file stays for a later call, so the mail is no longer counted as lost.

A later call that finds the file finishes that work first. It marks and mails a lockout the table holds, and drops a file that is torn or names a callsign the table lacks. A new lockout is not recorded while an earlier one is still owed. The test should track whether either connection was refused (result 2). It should then expect exactly one GUARD mail if so, none if not, and a refusal whenever the call was not ended. The owed file must never be left behind.